The shared compatibility header in `common` keeps a second set of names for the CD-ROM driver's commands, IOCTL control codes and request formats. Examples are `kCmdIoctlInput`, `kIoctlInDeviceStatus`, `RequestHeaderBase` and `IoctlRequestHeader`, each an alias for an entry in `cdrom`. Because of this, the same driver constant goes by two names across the codebase, and a reader has to look up the alias to find the real definition. The aliases should go, and every user should refer to the drivers' own `cdrom` names. Behaviour and the bytes sent to the driver must stay exactly as they are.

This DosManager talks to the CD-ROM driver through a small set of request helpers: `StandardRequest`, `GetDeviceStatus`, `GetDeviceHeaderAddress`, `ReadDriveBytes`, `EjectDisc` and `LockDoor`. Each one builds a control block and an IOCTL request header, then waits on the status word. Every command, control code and layout they use is spelled through the `common` aliases. They use `common::kCmdIoctlInput` and `kCmdIoctlOutput`, the `kIoctlIn*` and `kIoctlOut*` codes, `IoctlRequestHeader` for the header, and `RequestHeaderBase` for `kStatusOffset`. All of these are plain `inline constexpr` copies or `using` aliases of `cdrom` entities, so nothing in this file depends on the aliases being different from the originals.

The need is consistency. The common header is dropping these aliases. Once they are gone this file stops compiling unless it names the `cdrom` originals directly. I map each alias to the target it was defined with. `kIoctlInDeviceStatus` becomes `cdrom::kIoctlDeviceStatus`, `kIoctlInDeviceHeaderAddress` becomes `cdrom::kIoctlDeviceHeaderAddress`, `kIoctlInDriveBytes` becomes `cdrom::kIoctlReadDriveBytes`, `kIoctlOutEject` becomes `cdrom::kIoctlEject`, and `kIoctlOutLockDoor` becomes `cdrom::kIoctlLockDoor`. The two command aliases become `cdrom::kCommandIoctlInput` and `kCommandIoctlOutput`. `IoctlRequestHeader` becomes `cdrom::IoctlRequest`, and `RequestHeaderBase` becomes `cdrom::RequestHeader`. Because each alias was defined as exactly its target, the values and layouts are identical. `sizeof(cdrom::IoctlRequest)` for the pushed local and `offsetof(cdrom::RequestHeader, status)` for `kStatusOffset` come out the same as before.

I could keep a handful of local aliases in this file's anonymous namespace, but that just moves the duplication around. The common header's new comment says only the status bits stay short. So I keep using `common::kIoctlHeaderLength`, which is still defined there. It is this system's own value of 25 rather than a driver constant, and `cdrom::IoctlRequest` is larger than the 25 bytes actually sent. That distinction matters: the pushed local stays sized by the full struct, while the header length field stays 25.

Edge cases are few because nothing changes numerically. `EjectDisc` keeps its three-attempt loop with a 50 delay between attempts. `ReadDriveBytes` keeps writing `n - 2` into the second byte. I should not touch those while renaming.

The other users of the removed names need the same treatment. The cdrom access code already uses `cdrom::ErrorStatus(cdrom::kErrorGeneralFailure)` in place of the old hand-built status. The other DosManager's vendor request path now uses `cdrom::kIoctlVendor`. Anything else still referencing `kCmdReadLong`, `kCmdPlayAudio`, `kCmdStopAudio`, `kIoctlInAudio*`, `ReadLongRequestHeader` or `PlayAudioRequestHeader` probably needs a look too. A full build will find them.

For tests, the point to pin down is that the request bytes are unchanged. A test should capture the header and control block for each of these calls and check the command byte, control code, length of 25, byte count and transfer address. It should also check that status is read from the same offset. The static_asserts in the common header on sizes and the IOCTL start_sector offset already guard the layouts at compile time.